Across the extension code, the same three-argument call that reads an optional key with None as the fallback appears over and over. Examples are status checks, error and message fields, run ids, version fields, environment variables and gate targets. The repetition adds noise, pushes simple conditions onto two lines, and makes it harder to tell the places with a real default apart from the places that only mean "absent is None." I want these "maybe present" reads to be short and uniform everywhere. Behaviour must stay exactly the same, including the lookups whose errors are meant to reach the caller.

Right now this file reads optional fields with `nodrix::get_or(x, key, py::none())`. It does this in several places: the status check in `successful_domains`, the config "version" in `built_provenance`, the error and "message" fields in `failure_text`, and the run id, "assumptions" and reply status in `prompt_save_usd`. Each call spells out `py::none()`. In `successful_domains` the line is long enough that the `kept[domain] = result` assignment wraps onto its own line. Other reads in the file pass real defaults: `py::str("")` for the image, `py::dict()` for provenance, and `py::bool_(true)` for converged.

The pattern is the same across many translation units. I see it in the release diff rendering, the gate reports, the timezone lookup, the provenance image, `solver_of`, the layer map, the model listing, the `repr` of targets, and the override loop. So the fix belongs in the shared nodrix helpers. I will add a two-argument `lookup(obj, key)` that behaves like `get_or` with a None default and returns `py::object`, then use it at every None-default call site. I am keeping `get_or` for the sites with a meaningful default. That keeps the distinction visible: `lookup` means "absent reads as None," and `get_or` means "absent reads as this specific value." I considered giving `get_or` a default argument of `py::none()`. I decided against it because that would blur exactly the distinction I want readers to see.

The main edge case is behaviour parity. Some call sites depend on how `get_or` dispatches. `repr` notes that reading targets asks the registry and that its errors reach the caller. `list_models` notes that each entry's get answers through the host. So `lookup` has to go through the same path as `get_or`, whether that is mapping `.get` or whatever `get_or` does today. It must not swallow or reinterpret exceptions, and it must not short-circuit for plain dicts in a way that skips a host-provided `get`. The cleanest way is probably to implement `lookup` directly in terms of `get_or` with `py::none()`, which guarantees identical semantics. The `.equal(py::str(...))` comparisons on the result, and the `is_none()` and `truthy()` checks, then keep working unchanged.

Everything else is mechanical. The header that declares `get_or` gets the new declaration. Each file that used the None form switches over, and the code inside `nodrix::twin` and the other namespaced code calls it unqualified as before. After the shorter calls, a couple of functions, such as `field` and the status filter, can collapse onto one line. I still need to search the project for any remaining `get_or(..., py::none())` uses so the convention is complete.

For tests, the existing behaviour is what needs pinning. A missing status should still exclude a domain from `successful_domains`. A reply lacking "error" should fall through to "message" and then to "unknown error". A missing run id should still send an empty string. A key-access error raised by a custom mapping should still propagate out of `repr`. A unit test of `lookup` itself should confirm that it returns None for a missing key and the stored value otherwise, on both dicts and mapping-like objects.